Loading a simulator state file today reads the whole file into memory, however large it is, and any failure is reported only as "cannot read <path>". The loader should refuse a file larger than any real state file can be, say clearly why a read failed, and only then decode.

ReadStateFile calls ReadWholeFile, so a huge or wrong file is read completely before DecodeSimState rejects it. The only error message is "cannot read" plus the path. The format is fully bounded. There is a 16-byte fixed part, the device info, the key table space, the factory table, the lighting and colour spaces, and two 4-byte lengths. The largest macro area is 255 units of kSimMacroUnit. I'll put that sum next to DecodeSimState as a constexpr, kSimStateMaxSize, so it sits beside the encoder that defines the layout. The reader then passes it to ReadOutsideFile and uses DescribeReadOutcome for the message. That is better than checking the size after ReadWholeFile, which would still load everything first.

The bound has to be an upper limit on the encoded size and must never be too small. I need to check its terms against EncodeSimState's layout. A test should pin that the largest state EncodeSimState produces still fits within the bound and loads, that a file one byte over is refused with the size message, and that a missing file gets its own message.